The single-copy guard in the platform layer hard-codes the program's own name in the lock it claims. The program should supply that name instead, but the claimed name must stay byte-for-byte the same so copies from earlier builds and this one still refuse each other.

Right now the InstanceLock constructor stats the folder and builds its name as "vostrane/" followed by the device, the inode and the game code, separated by slashes. That name goes into the sockaddr_un the lock binds to. Having the program's name inside platform code is the odd part out. The platform pieces shouldn't know program details, the same way IsCurrentDirectory belongs in ProgramDir and the AtomicFile test shouldn't pull in ui/ProgramFiles.h. So I'll have the constructor take the prefix as its first argument and add the slash itself. RunProgram then passes a constant "vostrane", with a comment saying it must never change.

The risk is drift. A renamed prefix or a stray extra slash would quietly let two copies in one folder run side by side again. Every test caller now passes "vostrane", and one test reads /proc/net/unix and expects the exact " @vostrane/<dev>/<ino>/GFV3" entry. That fixes the wire name rather than just whether Held() returns true. A folder that cannot be stat'ed still returns early and runs unguarded.